The bookmark button takes the title for the bookmark request from the study browser's location name. For a page with no title of its own, that name is the page's address, so the bookmark is saved with the URL repeated as its title. The bookmark should carry the document's own title, or none at all. The request window should also still open and draw properly.

Today m_atb_bookmarkClick reads m_browser_study_online->LocationName(), or an empty string when there is no browser, and passes it to ShowRequest with the address from m_IEAddress. LocationName probably reflects the view's title. A web view falls back to the URL when the document has no title element, so that value can't tell a real title from the fallback. The document itself can: I'll ask the page for document.title through runJavaScript. It returns an empty string when there is no title.

That turns the handler asynchronous. I capture the address now, while the combo box still holds it, and keep the form in a QPointer so that a late result after the form is gone does nothing. When there is no browser, its view isn't built yet, or DocumentUrl is empty, there is nothing to ask, so I send with an empty title right away.

The request window runs its own event loop. If it opened inside the JavaScript callback, the page engine would be left waiting and the window would stay blank. So I defer the send with QTimer::singleShot(0, …).

A test should pin down two things: a titleless page produces an empty title rather than the URL, and the no-browser path still sends its request at once.